The WAVE header reader stops its chunk search at any chunk whose id is not four printable ASCII characters. A file with such a chunk, for example one whose id is four zero bytes, is refused even when valid `fmt ` and `data` chunks follow. That check was only a guard against walking through a long run of zeros. The search should skip every non-matching chunk whatever its id, and still stay cheap and bounded. That means a fixed cap on how many headers one search visits, and a run of tiny chunks should not cost a seek and a read for every header.

Today `FindChunk` starts wherever the source happens to be. It calls `ReadChunkHeader` for each child, so every header costs one read. It rejects the whole file through `IsPrintableId` as soon as an id falls outside 0x20..0x7E, and it seeks to `header.end()` to move on. The printable check does two jobs at once. It makes the search fail on files that are merely unusual, and it is the only thing that stops a walk through a megabyte of zeros, which would otherwise be parsed as zero-sized chunks 8 bytes apart. Dropping the check without a replacement would let that walk run to the RIFF end, one read per 8 bytes.

I want to bound the walk by count instead of by content. Each search gets a header budget, `kMaxWaveChunkHeaders`, defined next to the walking rules in the header. It is set far above anything a real file holds. To keep a run of tiny chunks cheap within that budget, I read 512 bytes at a time into a local block and decode headers straight from it. That is 64 headers per read, so even a search that spends the whole budget on empty chunks needs only a few hundred reads. The header position only grows, so one test decides whether the next header lies wholly inside the current block: `position - block_start + 8 > block_size`. When it does not, I seek to the position and refill from there. The block starts out empty, so the first header always triggers a read. A refill that returns fewer than 8 bytes ends the search, which covers a RIFF size declared beyond the real file end.

Because the source position now ends up wherever the last block read stopped, `FindChunk` should not depend on it. It takes the start position explicitly. Both searches in `ReadHeader` pass `children_start`, so the seek before the `data` search disappears. `ReadFormat` does read from the source, so `ReadHeader` now seeks to `fmt.data_offset` first. The existing seek to `fmt.end()` afterwards stays as it is. The riff-end check on each header stays exactly as before, so a header still counts only when all 8 bytes lie inside the RIFF chunk. A block may extend past `riff_end_`, but those bytes are never used unless that check passes. Once the loop exhausts its budget it returns false.

I considered keeping `ReadChunkHeader` in the loop and only adding the counter. That would bound the walk, but a file of thousands of empty chunks would still take thousands of seeks and reads. Decoding from the block fills `id`, `size`, `data_offset` and `pad` the same way a single header read would.

The header comment on walking rules needs rewriting: any id is skipped, there is a cap on headers visited, and headers are read in blocks. The tests should count reads as well as bytes. The checks I want are these. A chunk with id `00000000` before `data` is now accepted. A run of empty `JUNK` headers larger than the budget is refused, while a shorter run succeeds in a small number of reads. Chunks spaced wider than a block still work, at one read per header. No case reads through the sample data.